Building from the build menu works with a pointer, but it should also work with a finger on a touch screen: a tap picks the option (such as the small building), and a later finger press and drag across free grid tiles queues a building on each tile passed over, just as a pointer drag does. This matters for touch-only players.

The build sub-state already has tests for picking an option and for dragging to build on every free tile passed over, with a sand sound and red tinting for invalid spots. I need to check how it reads input: it probably follows a single pointer position and button state, so a touch press, move and release may never reach the option picking or the drag-to-build path. Rather than adding a separate touch-only path, I want touches to feed the same press, move and release logic the pointer uses, so tinting, validity checks and queueing stay shared.

Edge cases: the tap that picks the option and the drag that builds come from different finger ids, so tracking must not rely on one fixed id. Lifting the first finger over the menu must not queue anything. A release on the tile already built must not queue it again. The test opens the menu, taps at (100, 75) and asserts the build type becomes SMALL. It then drags a second finger from column 2 to column 3 on row 2 and releases. It expects exactly two queued entries at columnX(2) and columnX(3), in that order.